Our NSObject `copy` returns the receiver retained when its class has no `copyWithZone:`. So copying an object that cannot be copied quietly succeeds. On the device that send fails as an unrecognized selector. Code that copies dictionary keys or other values should hit the same failure here, not pass.

Right now nsCopy checks class_respondsToSelector for copyWithZone:. If the class has it, nsCopy sends it with a null zone. If not, it falls back to objc_retain(self), on the idea that immutable objects are their own copies. That fallback is the problem. NSObject's real copy only forwards to copyWithZone:, so a class without it raises an unrecognized selector. Our version hides mistakes the device would surface, such as using a non-copyable object as a dictionary key. I'll make nsCopy always send copyWithZone: through SELECTOR, the same way nsMutableCopy already sends mutableCopyWithZone:. Then a missing implementation goes through the normal unrecognized-selector path.

Edge case: any class that leaned on the fallback now fails. Immutable classes like strings need their own copyWithZone: that returns themselves retained. I still need to check which ones lack it.

Callers also need a look. mdictSet already copies keys. dictWithObjectForKey should copy its key too, and mdictSet's comment should say an uncopyable key ends the process.

A test should check that an object whose class lacks copyWithZone: dies on copy, and that a class implementing it still gets its own result.